When several users run the program from a shared, writable program folder, only one of them gets working undo. The undo snapshot area under that folder is a single directory created with owner-only permissions, so whoever creates it first locks everyone else out. Each user should have their own undo area under the same base folder, and should get undo regardless of who ran the program first.

Right now `RootOf` maps a base folder to one fixed path, base plus "/.quobrix-undo". `UndoSnapshotSession::Open` calls `mkdir` on it with mode 0700 and treats EEXIST as success. It then takes the `.guard` lock inside it. If another user already made that folder, the mkdir "succeeds", but this user probably cannot open the guard or create a session folder inside a 0700 directory owned by someone else. `Open` then returns nullptr and undo is silently lost. `DeleteUndoTempFiles` uses the same root, so its cleanup has the same blind spot. I want to keep 0700, because the snapshots are private. Loosening the mode would expose one user's undo data and mix their locks with other users'. So the root name should carry the user's id. I'll name it by appending `getuid()`, which gives a separate directory per user, each with its own guard and cleanup scope.

I'll replace `RootOf` with a public `UndoSnapshotRoot` and declare it in the header so tests and other callers can find the folder without rebuilding the path. The header's layout comment needs updating too. A test should check that the root ends with the current uid, and that `Open` and `DeleteUndoTempFiles` both use that same folder. Old single ".quobrix-undo" folders are no longer cleaned up. That is probably acceptable, but worth noting.